When a page navigates to a new document, the module already answers the old document's outstanding calls with "the page has gone". The application side keeps treating those calls as pending, though. Late answers from the application can then be matched to calls that no longer exist. The application should learn that the old calls are finished, so that any answers arriving afterwards go nowhere.

Today, on_window_object_cleared handles the main frame by remembering the new top frame. It then takes the page's pending calls out of the PageLink state and settles them later with the error "the page has gone". That closes the calls on the web-process side only. The application still holds its own pending set for that page and waits for answers. If a handler replies after navigation, the reply goes out as if for a live call. Call numbers in the new document could also collide with the old ones.

I have the module send a one-byte message, kNewDocument, over state->link right after settling, inside the same page_link check. On the application side, receive_call recognises that single byte before trying read_call and clears page->pending. Answers that come afterwards then find nothing to deliver to. I check for a single byte rather than extending the call format, because a call is never one byte long. That byte needs a look so it cannot collide with the first byte of a real call. A test should navigate while a call is pending, check that the page gets the "page has gone" rejection, and check that a late application answer is dropped rather than delivered to the new document.